The calculation tool's JSON output gives each zone's figures and its lighting class, but it does not say whether the zone actually meets that class. Anyone checking a study has to look up the class requirements by hand and compare every figure. Each zone's JSON entry should carry a per-requirement verdict under "compliance": the class, the figure, whether it is a minimum or a maximum, the required value, the zone's value, and whether it is met. The verdict should be null when the figure was not computed. The required values must be the same ones the class-selection dialog shows and stores.

Right now this file keeps two helpers private in its anonymous namespace. `splitClasses` cuts a lighting-class text at each "/" and returns the pieces, or the whole text when there is no slash. `requirementRow` looks a class up by exact name in the ME table, then the S table, then the CE table. It returns a `RequirementRow` with the table kind and the values formatted in the given language. When nothing matches it returns an empty row. Only two places use them: `RoadClassSelection::chooseValue`, which builds the dialog rows for every part of `solution_`, and `RecomputeRequirements`, which refreshes a study's stored values from the class name using `kSpanish` formatting before `storeClassValues` reads them back.

The new compliance judgement runs outside this file, and it needs the same two things. It has to split a zone's class text into its classes and learn what each class requires. If I rewrote the lookup there, the ME→S→CE order and the rule that a name must match exactly could drift away from what the dialog shows and what `RecomputeRequirements` stores. A verdict built on different numbers than the ones the user sees is exactly what the compliance output must avoid. So I will make both helpers public, declare them in the header next to `RequirementHeadings` and `UpwardLightLimit`, and give each a short comment that states its contract.

I could also export a bare `findClass`, which would give raw doubles instead of formatted strings. But that is a template over the table vectors and would pull the table types' internals into the interface. The row-level function is already what every caller consumes, so I will keep `findClass` internal. Public functions in this header use PascalCase, so `splitClasses` becomes `SplitClasses`. Renaming `requirementRow` to plain `RequirementRow` would collide with the struct of that name, so I will call it `RequirementRowFor`. The bodies stay exactly as they are. Only their place, outside the anonymous namespace, and their names change, and the two internal call sites are updated to the new names.

The edge cases stay as they are today, and the comments should say so. An empty text gives a single empty part. A text with a trailing slash gives an empty last part, and a doubled slash gives an empty part in between. An empty or unknown name gives the default-constructed row, which callers have to handle: the dialog already shows it, and compliance should probably treat it as "no requirements" rather than failing. The language argument only affects how values are shown. A caller that reads numbers back out of the cells, the way `storeClassValues` does, has to cope with the decimal separator of the chosen language. That is why `RecomputeRequirements` passes `kSpanish` on purpose, and the compliance code will probably want to read the stored requirements rather than re-parse cells.

Alongside this, the CLI gains the "compliance" array in its JSON and a help-text description of it. The compliance module itself documents which figure answers which requirement, skips required values of 0, marks missing figures as not computed, and compares at display precision. All of that lives in other files.

Tests should pin down the visible result. For the road example, the ME3b carriageway meets Lm, U0, Ul and TI but misses SR. The sidewalk meets S3 on Em and Emin. The car-park CE3 zone misses U0. A zone that was not calculated has an empty list. Each entry's value should equal the zone's own figure in the same JSON. Small unit checks on `SplitClasses` (no slash, two parts, a trailing slash) and on `RequirementRowFor` for an unknown name would guard the now-public contract.